The controller-allocation test, which checks that moving a learnt controller's parameter allocates nothing in the audio callback, carries its own replacement of the global operator new and delete. It therefore needs its own executable. It also counts only operator new, so a malloc, calloc or realloc reached inside processBlock goes unnoticed. Another real-time test keeps a second, different hand-written replacement. I want this test to use the project's shared allocation counter instead, so that C allocations are caught too, both tests count allocations the same way, and the test no longer needs its own executable.

The file defines an anonymous-namespace counter: a thread_local `counting` flag, an atomic `allocations` total, and an `AllocationCounter` guard that resets the total and switches counting on for its lifetime. The global operator new overloads, including the nothrow and aligned forms, route through `allocate` and `allocateAligned` on top of std::malloc and std::aligned_alloc, while the delete overloads call std::free directly. Only the C++ allocation operators are counted, so the processor could allocate through the C functions during processBlock and the test would still report zero. The header comment explains that the test lives in its own executable so the replacement cannot affect anything else.

The project already has `AllocationCounter.h`, which declares `vym::test::ScopedAllocationCount`. Its comment says it counts operator new, malloc, calloc and realloc, and that it is linked only into the real-time test executable, which wraps the C allocation functions at link time. The other allocation test in that area also hand-rolls its own operator new and malloc overrides, with different rules for zero-size aligned requests and for counting frees. Two private replacements of the global allocator cannot share an executable, because they would define the same symbols twice. The shared counter handles C allocations as well, so I'm switching both files to it and dropping the local overrides, the atomic, and the cstdlib and new includes from this file.

The header comment says the counter counts "on any thread", while this test relies on counting only its own thread, just as the old thread_local flag did. I need to confirm that the shared implementation really counts per holding thread, and then correct the comment to say so. If it counted every thread, a background thread in the framework or in gtest could make the zero-allocation check flaky.

`count()` returns an unsigned value, probably std::size_t, so in the main test I cast it to int before storing it in the existing `count` and comparing it to 0 with the controller value attached. The sanity test that allocates an int array with make_unique currently expects exactly one allocation. With the C functions wrapped as well, one operator new may be counted more than once if it is built on malloc, so the test should only require at least one. That still proves the counter is live without tying it to how the allocator is layered. The test's header comment should then describe only what it checks, not the executable split.

What the tests must pin down stays the same. The counter must see a deliberate heap allocation, and a processBlock in which a learnt controller moves its parameter must count zero for every value the loop tries. Because the build now merges these sources into one executable, I also need to check the CMake target lists. A brace problem in the arpeggiator suite, where a test lacks its closing braces before `HoldGoesOnPlayingNewChordsAfterAThousandReLatches`, has to be fixed for the tests to compile.